Netlink failures in the routing code are written straight to stderr. They never reach the daemon's log, so an operator who reads that log does not see why a login route failed to go into or out of the kernel. These messages should be reported as the daemon's error lines through its normal log sink. The kernel-sync tests should check for them there, not on stderr.

Today every failure path in the rtnl code calls fprintf(stderr, ...). That covers scan_for_ack's "RTNETLINK answers: %s", wait_for_ack's receive and end-of-file errors, and the open, bind, sendto and attribute-size errors. Because of that, the KernelSync tests capture stderr with testing::internal::CaptureStderr. RouteAlreadyThereCountsAsFailure splits the captured text into lines and counts exact matches of "RTNETLINK answers: File exists", expecting two. UpdateTurnsPQIntoQR searches the captured text for "RTNETLINK answers: No such process". I am routing all of these through ZND_PLATFORM_ERROR from platform/syslog.h so they become ordinary daemon error lines. That makes cstdio unnecessary. Keeping stderr and also logging would give two outputs that can drift apart, so I am replacing stderr rather than adding to it.

The tests then have to read the log sink. The fixture probably needs a log object with Clear, Count and Has, and that still needs a look. I clear it just before the failing call so that earlier calls, such as the first successful ZND_AddAllLoginRouteToKernel, add nothing. The matches should pin the formatted line: the "[ZND_ERROR]" prefix, two spaces, the message, then "  [line:". That proves the error went through the error macro, not just some sink. The count of two File exists refusals stays, as do the return codes and the table checks showing the new route still went in.